When the program starts in Arabic, the main window's direction switches to right-to-left, but every hand-placed piece stays where it sits in a left-to-right language. The mosque picture stays on the left of its group, and each prayer time stays to the right of its name. Arabic readers expect a mirrored window: pictures on the opposite side, and each time to the left of the name it follows.

Today the constructor calls `setupUi` and fixes the size, and `layoutDirection()` becomes right-to-left for Arabic. Only layouts act on that direction, and most of this window is placed by absolute geometry. So nothing moves. The `katalog` test currently pins that: its comment says Arabic "leaves its pictures where they are", and it expects `camilabel` at QRect(84, 24, 51, 48) in every language. I mean to walk the widget tree once after `setupUi` when the direction is right-to-left. Where a parent has no layout, each direct child moves to `parent width − x − width`. I recurse only into plain QWidget, QFrame and QGroupBox containers, and skip windows. Qt's own widgets already handle their interior, and layouts already mirror their children, so mirroring those again would undo the result. Redoing each position in the .ui file per language would duplicate the design and drift out of step.

The test should follow. For Arabic, `camilabel` should sit at `group width − 84 − 51` with the same y and size, and at the old rect otherwise. For each of imsak, fecir, gunes, ogle, ikindi, aksam and yatsi, the `…vakitlabel` should lie left of its `…label` exactly when the language is ar_AR. The comment above `katalog` changes to say Arabic mirrors the window.